Awaiting a coroutine directly on the result of a call, as in `co_await exchange(...)` or `co_await requestUds(...)`, is unreliable with our toolchain. Arguments are temporaries or moved-from values such as `std::move(*prefix)` or `redeemBody(code)`. We probably see wrong object lifetimes or double destruction on some builds. DoIP requests, DID reads, AWS calls, voucher calls and token storage should behave the same on every supported compiler. No await in the code should depend on how the compiler handles temporaries inside a `co_await` expression.

In this file, several coroutines await another coroutine straight from the call. The vector overload of `requestUds` forwards to the `QByteArray` overload. `requestUds` awaits `exchange` inside a try block, passing the moved request and the moved-out `*prefix`. `exchange` awaits `nextFrameBefore(started, limit)` once per loop iteration, and `readDid` awaits `requestUds`. The likely cause is a compiler weakness with prvalue task temporaries and argument temporaries inside the same full-expression as `co_await`. Most of these calls move their arguments in, and the hazard probably comes from that.

The fix that avoids the construct entirely is simple. I bind each task to a named local first, then `co_await std::move(task)`. That way the call finishes, and its temporaries die, before any suspension. Moving the task keeps the rvalue await path it uses today. I prefer this to reshuffling individual arguments, because it is one uniform rule that applies everywhere. The same pattern goes into the connect path, `AwsJsonClient`, `VoucherService` and `BackgroundTokenStore`, so no direct-call await remains.

The named task now lives to the end of its scope rather than the end of the expression. In `exchange` that means the end of each loop iteration, which is harmless. In `requestUds` it stays inside the try block, so exceptions from `exchange` still reach the existing catch. Tests should cover a `readDid` round trip, the vector overload, and an exchange that reads several frames. They should also cover an exception path out of `exchange`, ideally under a sanitizer build on the affected compiler.